Cart-related fields such as the cart file path, the loaded and saved hashes, code tabs, run parameter, root and current directory, gui pod and system cart all sit in the big shared console state struct, and `sfx_filters` sits in `app`. They should be grouped into their own cart-level state so ownership is clear and the console state gets smaller. The tests need to follow the move.

Today the cstore tests, like the working-cart, shell and boot tests, read and write cart facts through `pstate`. Examples are `pstate.saved_hash` after `prepare_loaded_cart` and `pstate.cart_file` before storing the loaded cart. The cart fields are moving into a separate global, `pcart`, declared in a cart state header. So this file has to include that header and switch those accesses to `pcart`. Fields that are still console state, `pstate.last_reload_file` and `pstate.load_pause_frames`, stay on `pstate`. I check each field against the new struct rather than renaming every `pstate` access in bulk.

A compatibility alias or forwarding macro on `pstate` would avoid touching the tests, but it would hide which struct owns what. Here the tests say that plainly. The tests keep checking the same behaviour. The installed head cart's saved hash must equal the store entry's hash and map to the same sandboxed cstore filename. Copying the loaded cart must still work from whatever `pcart.cart_file` names. Every other suite that touches these fields probably needs the same edit to build.